Ranged requests for delta updates run their own streaming loop instead of going through the shared service transfer that ordinary downloads use. Cancel and pause checks, progress pacing, throttling and the handling of refused statuses are each written twice, and they can drift apart. The cancel callback for reading an archive's directory also has to build an error itself, when all it needs to say is whether the job was cancelled. Ranged requests should behave exactly like other downloads for status mapping, cancellation, pausing, progress and bandwidth limits, with a plain yes/no cancel check.

Today `send_range_request` builds the GET itself from `context.http`, adds the bearer token and the `Range` header, and wraps the caller's `on_headers` so that any status other than 206 is recorded in `refused` and the stream is stopped unread. It returns a `RangeStreamEnd` carrying whether a handler stopped it and whether the body broke off after the head. `fetch_range` collects the body under a `limit`, records the `Content-Range` total, and turns an optional `RangeTick` that returns `std::optional<AppError>` into an `on_tick` stop. The delta group fetch repeats its own `check_flags` for cancel and pause, its own 200 ms progress pacing and its own `book_block` throttle hook.

The shared transfer already does all of this. It takes `TransferHooks` with `on_head`, `on_block`, `steer`, `on_progress`, `throttle`, `on_unauthorized` and `rate_limited_message`, and it reports how the body ended as a `TransferOutcome`. The duplication is what lets them drift apart. The fix is to let the range request be a thin layer over `run_service_transfer` and not to patch the hand-written loop further. I describe the request as a `TransferRequest` with the URL, token, the "bytes=" range and no time-out. I set `on_unauthorized` to `status_error` and the rate-limited message from `download_messages`. I then wrap the caller's `on_head` so that a non-206 answer fails with `status_error(status)` before the caller sees it. That keeps the header comment's promise of 200 as delta_unsupported, 401/403, 429 and the rest, assuming `status_error` still maps those codes.

For `fetch_range`, the tick that returns an error becomes a `CancelCheck` returning bool, wired into `steer` as `Steering::cancel` or `proceed`. A `cancelled` outcome becomes `cancelled_error()`, which is probably why the job header is now included. An overlong block simply returns `fail(delta_unsupported(unreadable))` from `on_block`. I expect the transfer's `stop_with` to carry that up as the request's error, so the separate `stopped_with` variable goes away. A `broken` end still maps to `transport_error(TransportFailure::decoding)`, as `body_failed` did before. `RemoteArchive` and `read_remote_directory` only change the type they pass along, and the delta run's callback shrinks to `job_.is_cancelled()`.

This only works if the shared transfer reports a body that breaks off after the head as an outcome instead of failing outright, because the range callers need to tell it apart. So `TransferRun` has to return `TransferEnd::broken` with the failure, keeping `decoding` as `decoding` and treating any other post-head failure as `body`. A transport failure before the head still fails as itself. I also want a block that arrives after the caller has asked to stop not to be handed to `on_block`. Otherwise the group receiver could be fed data after a pause. Progress state should only be primed when an `on_progress` hook exists.

The group fetch in the delta run then uses `steer` through `job_steering(job_)`, `on_progress` for the downloading emit, and `throttle` pointing at `throttle_`, instead of its own loop. The header comment and declaration of `send_range_request` need updating, and `RangeStreamEnd` and `RangeTick` go away. Any other caller of either still needs a look.

Tests should pin down a few things. A 200 answer yields delta_unsupported and leaves the body unread, and 401/403, 429 and other codes map as documented. An answer longer than `limit` is refused as unreadable. A cancel check that turns true mid-transfer yields the cancelled error. A body that breaks off after the head comes back as a decoding transport failure. The `Content-Range` total is captured from a 206. For the transfer itself, no block reaches `on_block` once steering says stop, and a post-head break produces a `broken` outcome rather than an error.